When the setup tool lacks administrator rights, it always tells the user to right-click the program's icon and choose "run as administrator". That advice only fits Windows. On Linux no icon menu offers it, and the way to get the rights is to start the tool again as root. The missing-rights box and the status-bar hint on the service page should give advice that fits the system in use. On Linux the box should name the program's own path with sudo or pkexec.

Machines without systemd need the same kind of help. There the service cannot be installed, started or stopped. The service page should say how to run the scheduler in the foreground instead, so users are not left stuck.

Today `zpravaopravech` passes the dialog a fixed Czech string about the icon's "spustit jako správce" menu. The status hint on the service page probably has its own fixed string, "Pro práci se službou musíte program spustit jako správce..". The tests compare both texts literally. The wording assumes Windows, but the rights check on POSIX means the effective user is root. A Linux user gets instructions they cannot follow.

I'll put both texts in one place and choose them by how the system grants rights, using the platform's `RightsElevation` enum. The root wording uses `.arg(program)` for a ready "sudo …" / "pkexec …" command. An overload takes the elevation kind and the program path, so a test can check both variants on any host with a fixed path. That path includes a space and non-ASCII characters to show nothing mangles it. A no-argument form uses the compile-time constant and `QCoreApplication::applicationFilePath()`, and the dialog and service page call that form. A scattered `#ifdef` at each call site would fail this way: only one branch would ever run in tests.

For hosts without a service manager, I'm adding two sentences that build the foreground command from the program folder and `souborsluzby()`. It mentions Ctrl+C and points to the README section. The folder arrives with its trailing separator, so it is simply concatenated with `souborsluzby()`. The service page still needs to show this where no manager runs. Its test skips on machines that do have one and checks that the status label contains the advice and the full path. The existing no-rights test should compare against the shared texts instead of literals.